Repeated popitem on a large elastic or funnel map slows down badly as the map empties. Each call takes the first entry in walk order, but every walk starts at the very first slot and steps again over the growing run of slots that earlier calls already emptied. The whole drain therefore costs roughly quadratic time, and iterating a map whose front has been drained pays the same price. Walks and drains should skip that emptied prefix. They must still visit exactly the same entries in exactly the same order as a walk from the first slot would.

Right now `EntryWalk` and `EntryDrain` each build a default `WalkCursor`, which starts at table 0, group 0. `take_entry` only turns the slot into a tombstone. Nothing stops the next walk from scanning every emptied slot ahead of it. Popitem takes the first entry each time, so the k-th call scans about k dead slots. Ending a drain purges only when one level has more tombstones than half its slots, so a long dead prefix can stay in place.

My plan is for each map to keep, in its shape, a lower bound on the position of the first full slot in walk order. Walks start from that bound instead of slot zero. An exact position is the wrong target: a removal would then have to scan forward to find the new first entry, which is the cost I am trying to avoid. A bound is cheap to maintain. Placing an entry lowers it when the new slot comes earlier. An ordinary removal leaves it alone, and it stays a valid bound. `take_entry` sets it to the slot being taken. Clearing resets it to a "none" value whose table index is past the end, so a cursor built from it walks nothing. A cursor-local position is not enough on its own, because each popitem probably opens a fresh drain. The state has to live in the map. I expose it through `first_full_bound()` and give `WalkCursor` a constructor that starts at the group containing the bound.

There are edge cases. Setting the bound to the taken slot in `take_entry` is correct only if every slot before it is empty. That holds when the drain takes entries strictly in walk order and skips none. I need to check that no caller of `take_entry` (extract_if with a predicate, say) can pass over a full slot and then take a later one. The table index in the bound must match walk order. For elastic that is the level index. For funnel it is the part index: levels, then primary, then fallback. That is the same value `at.part` already carries. Rebuilds build a fresh shape whose bound starts at "none", and each placement lowers it, so a rebuilt map gets a correct bound for free. Both the elastic and funnel `clear` paths must reset it, and both placement paths must lower it.

While editing this file I also bring the header comment up to date. Rebuilds no longer choose every slot before moving anything. Each entry moves to its slot directly, and an entry with no place moves every entry back (relocate.h). For elastic that case cannot happen, because the levels together have at least `capacity` slots. The lookup paragraph also needs a fix: the overflow bytes end a lookup before it reaches the first group with an EMPTY byte.

The model test should pin down two things. First, `for_each`, which starts from the bound, yields exactly the ids of a walk from the very first slot with a default cursor. Second, entries come out of a drain in that same full-walk order, with the order captured before the drain opens. Together these check that the bound never passes a full slot after mixed inserts, removals, partial drains, clears and rebuilds.